Several text and date helpers return an empty result by building a QString from a plain narrow C string literal. The rest of the project is moving away from implicit narrow-string-to-QString conversions, so these spots break the intended build settings. The helpers should return empty strings the same way as before, with no change in behavior, but without relying on implicit conversion from char literals.

In this file, readText, storedFromDate, shownFromDate, longDate and longTime each have an early-exit branch that returns QString(""). That covers a null value in readText, a date that is invalid or has a year outside 1 to 9999, and an invalid time in longTime. Every one of these goes through the const char* constructor, which depends on implicit narrow-literal conversion. The same code already uses QStringLiteral for the ", " and " de " pieces in longDate and uses char16_t separators like u'/' and u':', so the empty-return branches are the odd ones out. The other files in this effort are doing the same clean-up in tests, using QStringLiteral, u""_s or QString::fromLatin1, so the project probably plans to disable those implicit conversions.

I'll use QStringLiteral("") because this file already follows that style, and I don't want to add a using-directive for Qt::StringLiterals just for these few spots. Returning QString() would also compile, but it gives a null string instead of an empty one. Any caller or test that checks isNull would then behave differently, so I'll keep the returned string empty and not null. No other logic changes. The existing tests that compare these outputs against empty strings should pass unchanged. It's still worth checking that nothing else in the file builds a QString from a char literal.